The table of refused arguments in the SimOptions test is hand-aligned into padded columns, unlike the rest of the test code. The padding is uneven and is hard to keep up whenever an entry is added. It should use ordinary single-space formatting. The set of refused cases and what the test checks must not change.

The `refused` vector in `RefusesUnknownOptionsMissingAndOutOfRangeValues` lists the argument sets that `SimOptions` must reject. Most entries have extra spaces after their comma so the entries line up in columns. The alignment is already imperfect: the `--format` row leans on different padding than the rows above it. Any new case means re-padding the whole block by hand. The helpers being tidied alongside this, such as `HostFixture` and `ListInvariants`, are written in plain formatting, so this table stands out.

I am removing the padding so each entry is followed by a single space, keeping the same five entries per line. I am not reflowing the table into one entry per line, because that would make it long for no gain. The strings and their order stay the same, including the final combined `--rules`/`--resources` case, and so does the loop that follows. The test should still reject every one of those argument sets.